The random surveyed-arc cases draw non-zero scatter as fine as 1e-9 m. Corner pinning now judges "on the line" against a band taken from the listing itself. Such sub-micrometre scatter is probably neither exact nor measurably scattered. The generator should draw only scatter that is realistic and testable.

Today SurveyedArc picks a pitch uniformly from 0.05 to 0.2 m. Its scatter is exactly 0 a fifth of the time, and otherwise log-uniform between 1e-9 and 1e-4 m. PinCorners no longer tests AnyOnLine against the fixed 2 * (SiteOnLine + SiteOnLineExactly). It now passes m_ScatterBand, which is either the on-line distance or a finely scattered listing's own band. So the lowest non-zero scatter matters more than before. Near 1e-9 the listing's band is probably set by rounding noise rather than by the drawn scatter, and those cases would test floating-point behaviour, not the fit.

I raise the floor to 1e-7 rather than special-casing tiny bands in the outline code. The exact-zero branch still covers perfectly listed arcs, and a 1e-7 floor stays well inside realistic survey data. The comment above SurveyedArc has to state the new range. The fuzz should still hit both the zero case and the full 1e-7 to 1e-4 range.